The propagation engine recomputes every filter design on each filter update, for both channels, even when the controls have not moved. That is wasted DSP time every 16 samples. With settled controls, the update should cost almost nothing, and the audio output must stay the same.

Right now updateFilters runs every design from scratch on each call. For every band it asks absorptionEq for coefficients and sets them on each channel's bandFilters. It redoes the atmosphere peaks and the helmet low-pass the same way, and it recomputes std::pow for the helmet frequency. Each design is a pure function of its inputs, so when bandGains, the atmosphere amount, helmet, and the dust/atmosphere input are unchanged, all that work gives the same coefficients. I'll keep the last design inputs in the engine: designedBandGains, designedAmount, designedHelmet and designedDustAtmosphere. Then I redesign a section only when its input differs. Both channels share coefficients, so I design once and copy. I compare inputs rather than coefficients because the compare is cheap and exact.

Edge cases. NaN never equals itself, so a plain == would force a redesign forever. My comparison treats two NaNs as the same. A designsCurrent flag forces a full redesign on first use and in prepare, since the sample rate changes the cap. The flat check still has to run every time. I'm also adding a per-sub-block scratch struct, one filterUpdateInterval long, so processChunk can vectorise its stages. For tests: output should be bit-identical to full redesign for settled and for ramping controls, and a changed sample rate must take effect.